Qt's built-in texts, such as the file dialog's labels and the message box's button, appear in English even when the desktop runs in another language such as Chinese. They should follow the system language, as the desktop's own dialogs do. The program's own messages stay as they are.

Today SetUpApplication sets up resources, fonts and the decimal separator, but it never installs a translator. So every string Qt supplies itself, like a QFileDialog's labels or a QMessageBox's OK button, falls back to English. The window's own captions are already Chinese in the form, which makes the English buttons clash. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it before any window exists. Doing it in SetUpApplication keeps it in one place, and the translator is parented to the application so its lifetime is handled.

If no catalogue exists for the locale, or the translations aren't installed, load fails. Then I delete the translator and Qt stays in English, which is harmless. The program's messages need no translation. A test can record the message box's first button text and check it against the expected wording under a known locale. It probably depends on translations being available where the test runs.